The candidate search in the engine keeps its own copy of facts that belong to the date checker. It has its own first accepted year, and it decides which columns of a line hold digits by scanning positions 0 to 20 and skipping separators. If the date format or the first year the checker accepts ever changes, the search quietly drifts out of step. It would then probe the wrong columns or start from a year the checker rejects. The search should take these facts from the dates module itself, so there is one place that defines them.

Today the search in the engine keeps a local `firstyear` of 1900, commented as the first year the date check accepts. It uses that value for the base line, for both year loops, and for the closing pass over `firstyear - 1`. `nextvalid` also uses it to clamp early years to 1 January of that year. The syntax candidates come from a loop over columns 0 through 20 that calls `dates::isseparator` to skip non-digit positions. Both the year and the 20 are knowledge about `chkdate` and the line layout, and that knowledge really lives in the dates code. The engine is guessing it here, and a change to the format or the year floor would not show up as a compile error.

My plan is to include a dates facts header that exposes `dates::firstyear` and `dates::digitcolumns`. Every use of the local constant becomes the qualified one. The column loop becomes a range-for over `digitcolumns`, so the 0..20 bound and the separator test disappear from this file. I could keep calling `isseparator` over a bound that comes from the dates side. But a list of digit columns says exactly what the search wants, and it keeps the line width out of the engine entirely. `lastyear`, `bigday`, `bigmonth` and `nondigit` stay local. They describe how far this search chooses to look, not what the checker accepts. Removing `firstyear` from that block also shifts the column alignment of the comments on the others.

The order of the search has to stay exactly as it is. The syntax candidates must still come first, in ascending column order, which means `digitcolumns` needs to list the columns in ascending order. It should hold only the columns that the old loop would have visited, the ones where `isseparator` is false within 0..20. The invalid-year pass on `firstyear - 1` must still come last. The column indices are cast to `std::size_t` to index `linetext`, so the element type of `digitcolumns` should convert cleanly from int.

Other work remains. The new header needs to be written, or checked if it already exists. Its `firstyear` must agree with what `chkdate` really enforces. It is worth seeing whether `chkdate` could use the same constant, and whether `isseparator` is still needed anywhere. A test should check that `digitcolumns` is exactly the non-separator positions of a written line. It should also check that `chkdate` accepts 1 January of `firstyear` and rejects the day before it. Finally, a test should confirm that the sequence of candidate lines the search produces is unchanged.